Several test sources no longer match the project's formatter style. Includes are grouped and ordered by hand, some lines run past the column limit, and wrapping is uneven. In places, such as the failure-case table and the status log expectation, it is inconsistent even within one initializer. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review and would fail any format check. The test files should be brought to exactly what the formatter produces, with no change to what any test checks.

The disk-run test file's trouble is not in what it checks. Its layout, though, is hand-made. `<cerrno>` sits in its own block, separated by a blank line from `<algorithm>` and the other standard headers. The `kTyped` initializer is column-aligned by hand. Several `FailureCase` entries end with a lambda followed by `, true}` or `, false}` on a line that is too long. The case table in `EachActivityByItself` packs the adjacent literals `"Firm" "Firm" …` and `"Name" "Name" …` onto one line. The sibling test files have the same kind of drift, for example unsorted project includes and a tested header that is not placed first.

These files were probably edited without the formatter being run afterwards, so each manual tweak left its own wrapping style behind. Fixing the lines one by one would only produce a new hand-made layout that drifts again. I run the configured formatter over the whole file and take its output as the result. That way the next person who formats the file gets no diff.

The formatter makes some choices I would not make by hand. It puts every adjacent string literal on its own line in the `Stamped(...)` calls, and it reflows the `FailureCase` entries into different shapes depending on length. I could rewrite those values to dodge the formatter, for instance as a `std::string` repeated five times. That would change the text of the tests, though, and the point here is that nothing semantic moves. So I keep the literals and accept the layout. The concatenated values are identical whether the pieces share a line or not.

The edge cases to watch are places where splitting or joining literals could change meaning. In the address-record test, pieces like `"a\x01"` followed by `"b\x1F"` must stay separate literals. A hex escape keeps consuming hex digits, so merging them would change the bytes. The formatter only moves the literals onto separate lines and never merges them, so the bytes stay the same. Include reordering is the other risk. Moving `<cerrno>` into the standard block, or `<gtest/gtest.h>` next to the system headers, only changes order. It should be harmless as long as no header depends on an earlier one. I still need to check that everything builds after the reordering.

The other test files change the same way and for the same reason. The CLI disk test gets its main header first, and its support includes are sorted. The address-record test has its long constructor calls and its parameterized instantiation reflowed. The para-file test has its system and gtest includes merged, and its payment cases rewrapped. None of these touch production code. Anything not yet run through the formatter probably needs the same treatment in a later pass, but I keep this change to the test sources.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes with exactly the same expectations as before, including the parameterized failure table and its readable case names. A second run of the formatter over these files should then report nothing to change.